Resuming an interrupted installation rewrites every parameters file from options.ini and the current command line. options.ini never stores passwords or other secure values, so the rewritten files lose them and the product scripts read incomplete settings. A resumed run should reuse any file still exactly as the interrupted run made it. It should rebuild missing or altered files faithfully, and refuse clearly when that is impossible.

Today the resume path calls `settings.loadFromOptions()` and then `exportToFiles()`, which writes every file `collectExports()` yields. A file the interrupted run wrote, holding values given only on its command line, gets overwritten without them. My plan has three parts. First, a file that is still as made goes into a new `keptFiles` set, and `exportToFiles` skips it. I still want the other files written, so skipping the whole export is not an option. Those kept files stay the interrupted run's to remove. Second, a file that is gone or changed is rebuilt from the interrupted command's own values when this run repeats it. That needs a `loadValues(values)` that behaves like `loadFromOptions`, with one user error holding a line per refused value. The values come after interpreting selectors against the catalogue. Third, without those values, a file that a secure setting would write to cannot be rebuilt, so I raise `err_interrupted_run_secure_settings`. `parametersFilesForSecureSettings` collects those paths by visiting editable params in secure mode.

One case needs care: a path that is also in `replaceableFiles` must still be skipped when it is kept. Tests should check four things. A kept file stays byte-identical. A missing secure file without command values raises the error. The same file with command values is rewritten with them. A non-secure missing file is rebuilt from options.